When the program runs as root from an installed location, the first-launch step deletes the marker file from the program folder simply because root is allowed to. The installed folder is not the user's to change, so root should leave the marker in place and remember in its own settings that the notice was shown. A normal user's own program folder should still have the marker removed.

Today handleFirstLaunchMarker calls QFile::remove on the marker and writes FirstLaunchShown only if removal fails while the file still exists. That test asks whether the file can be deleted, not whether the folder belongs to the user. For root almost nothing fails, so an installed copy outside the home loses its marker. defaultDataFolder already has the right rule inline: the folder's owner is the effective user, root only counts inside the canonical home (or the home itself), and the folder must be writable. I am lifting that rule into a public isUsersFolder with two overloads: one reading the owner, geteuid and QDir::homePath, and one taking them as arguments for tests. defaultDataFolder then calls it, and its behaviour stays the same. The marker is removed only when isUsersFolder holds and removal succeeds; in every other case, and if the notice was not yet shown, the setting is written. I no longer check whether the file still exists after a failed remove, which is probably harmless. The comment needs updating to say that root must not change the folder either.

The test needs a root case: a plain marker file in a temporary folder outside the home must survive every start, and the notice must not come back. Non-root runs keep the undeletable-directory trick for the "cannot delete" case.